The daily log writes to its file directly rather than through the program's file system services. It is the only writer that skips that abstraction, so tests cannot fail or watch its appends the way they do for other file work. Retention code also has to carry a separate file system beside the program context. The daily log should write through the context's file system, with each line still landing whole and a failed line not stopping the run.

Today DailyLog opens a descriptor in its constructor with platform::openForAppend and keeps it in fd_ until the destructor closes it. Each line goes out in one platform::writeAll call. If the open fails, the refusal is reported and every later line is dropped without a word. Because the descriptor comes from the platform layer directly, a FaultyFileSystem in a test never sees log traffic. That is probably why sbDeleteExpiredBackupFiles and copy::deleteExpired take an extra fs argument next to a context that already holds files. I will add appendToFile to platform::FileSystem. LocalFileSystem implements it by opening with openForAppend, doing a single writeAll and closing, so the O_APPEND single-write guarantee moves there unchanged. DailyLog then keeps only the path, the clock and the file system, with a constructor taking the ProgramContext. I am not adding a caching layer that keeps a handle open; the point is that every byte goes through the abstraction, and one open per line is cheap for a log.

An empty path still means no log. Each failed append calls reportRefusedLog. That function appears to guard a set with a mutex, so the report should still appear once per path, but I need to confirm that. isOpen goes away, so I must find and fix its callers. CheckLog now holds the context, and the retention tests build the context on the faulty file system. Tests should pin three things: lines reach the file through the injected file system; one failed append loses only that line while later lines still land; and a symbolic link under the log's name is refused and reported once.